The soak bench's logged client can only start one client for one room and read the room log afterwards. It cannot launch the client a second time so the running instance takes over a room. It also cannot tell when the live transcript actually shows given lines. We want to measure hand-over and display latency against a monotonic clock. That matters for judging how fast messages reach the screen.

Today the LoggedClient constructor builds the launch text from port, id and room on the spot. It passes no runtime folder to ClientProcess and keeps none of its arguments, so nothing can start a second client later. To hand a room over, I need a second process that shares the same config and runtime folders. It should find the running instance, pass it the room, and exit with code 0.

So I keep scratch, portal, port and id as members. I also move the launch string into a Launch(room) helper. The runtime folder gets owner-only permissions, the way a desktop session creates it. For timing, I poll the client's test port with "html #room CHAT_MAIN" until every text appears at least its required number of times, then return MonotonicMs(). Reading the log is not enough because the log is not the screen. The clock functions copied across several files become one shared helper. A test should check that HandOver exits cleanly and that WhenShown returns -1 when it runs out of time.